A block's retained status document only changes when that block is polled for its values. When the port is lost and nothing gets polled, a block that goes out of contact, or comes back, keeps its old document, and the counters stop being republished too. The documents should show contact changes, and counters should keep coming out, even while polling is stalled.

Today `LinePublisher` publishes a block document only from `AfterPoll`, when item "0081" or "0082" comes back, and `outOfContact` comes from an injected `OutOfContact` callback that defaults to false. The counters check also runs only from `AfterPoll`. So if nothing is polled, nothing is republished. A lost contact, which is exactly when polling stops, can never reach the broker, and the flag depends on someone wiring the callback. I'll drop the callback and read `inc_.BlockOutOfContact[block]` directly in `PublishBlock`. I'll also record what I last sent in a per-block `contactShown_` array.

Shortening `DocumentIntervalMs` wouldn't help, since no poll happens at all. Instead I'll add a `QTimer watch_` firing every `WatchIntervalMs`. It starts in `Start` and stops in `Stop` before the connection is reset, so `Watch` can't fire without a connection. It also returns early if `connection_` is null. `Watch` republishes a block whose `BlockOutOfContact` differs from `contactShown_`, and the counters check moves into it. I'll only do this for blocks where `documentSent_` is set, so a block that has never been published still waits for its first poll. `AfterPoll` then only handles value items. A test should use the replaceable `NowMs` and `Clock`, flip `BlockOutOfContact`, run the watch, and expect one new document with the flag set. It should then expect none on the next tick while the flag is unchanged.